Each stage script repeats the same chain of MODE checks, one per phase, and the boss phase logic sits inline in that chain. Stage scripts should declare their phases as data and share one dispatcher. This keeps the stages consistent and easier to read. The frame-by-frame behaviour must stay exactly as it is.

Today stage_01, stage_02, stage_04 and stage_05 each run a run of independent `if (s.MODE == PHASE_…)` checks, and the boss phase is an inline block in each. These are separate ifs, not an else-if chain. So when a phase sets MODE to a later phase, the later check sees the new MODE and runs in the same frame. A shared dispatcher has to keep that. It should loop over the steps in table order and compare MODE fresh at each step. It must not read MODE once and then switch or look it up. I'll declare a small struct pairing a mode with a plain function pointer, plus run_phases taking a std::span, in the shared header. I'll document the same-frame handoff there, because it is easy to break.

Captureless lambdas convert to function pointers, so the one-line phases can stay inline in constexpr tables. The boss blocks become named functions. Stage 5's inline boss_def literal becomes a named constexpr. The end phases (97–99) stay in run_end_phases. A test should check that a phase handing over to the next makes the next phase run in that same frame, and that the table order decides which phases run.